The trailing comments on the unit string constants (Celsius, Kelvin, Pascal, kilopascal, megapascal) do not line up. The first three sit in a different column from the two longer lines. I want them aligned in one column so the block reads cleanly and matches the project's formatting style.

Right now UNIT_CELSIUS, UNIT_KELVIN and UNIT_PASCAL pad their trailing comments to one column. UNIT_KILOPASCAL and UNIT_MEGAPASCAL have longer names and longer escaped byte strings, so their comments land a few columns further right, two spaces after the semicolon. The block looks like two groups, and a formatter that aligns trailing comments would probably flag it or rewrite it.

The longest lines set the column, since their comments already sit at the minimum gap. So I add padding to the three shorter lines rather than touching the kilo and mega entries. Shortening names or splitting the strings would change more than the layout needs. The names, byte values and comment texts stay exactly the same, so nothing about how units compare changes. Nothing else has to change, and no behavioural test applies. A clean build and, if the project has one, a formatting check passing are enough.